The heat-capacity queries and the θ-from-entropy and θ-from-enthalpy inversions for subregions 1 and 2 currently evaluate the fundamental equations in full two-variable second-order arithmetic. They carry mixed and β derivatives that these callers never read, because β is held fixed. The inverse solvers evaluate the equation many times per call, so this waste matters. I want these paths to do only the one-variable second-order work they need, with the same results. The θ-only parts of the equations should also not be recomputed in multi-variable arithmetic when a two-variable evaluation is really needed.

Right now the header defines Dual for first derivatives in two variables and Jet for second derivatives in two variables (dx, dy, dxx, dxy, dyy). The elementary functions and IntPow are templates that work through a Chain(f0, f1, f2) member. Callers that only need ζ_θ and ζ_θθ at fixed β still go through Jet. HeatCapacity builds Jet::VarX(theta) and Jet(beta) and reads only .dxx. The SolveTheta / Evaluate pair for entropy and enthalpy reads only v, dx and dxx. Every Jet product still computes dy, dxy and dyy, which are all zero and then thrown away.

So the cost comes from using the wrong number type. I'll add a lighter one, Jet1, that holds v, dx and dxx. It keeps the same interface the generic code relies on: an implicit constructor from double, VarX, Chain with the chain rule f1·dxx + f2·dx², and the full set of +, −, unary −, *, / operators, including the mixed scalar forms. Division reuses Chain with 1/b, −1/b² and 2/b³, the same pattern Jet uses. The elementary functions are already generic over Chain, so Exp, Log, Pow, Sqrt and IntPow should work on Jet1 as they are. The only change there is the section comment saying they are shared by all types. Callers then switch their templates from Jet to Jet1.

A second saving is open in Zeta1 and Zeta2. Many of their terms depend on θ alone: the polynomial, y(θ), the factor multiplying β, 1/(a8+θ¹¹), and so on. For a Jet or Dual evaluation, it is cheaper to compute these once as Jet1 in θ and lift each one into T. I'll add OfX(x, f), which returns x.Chain(f.v, f.dx, f.dxx). That is exact for any type whose x is a function of θ alone with the correct derivatives. A plain-double overload returns f.v. The Dual version of Chain probably ignores f2, which is fine. The lifted parts need the value of θ as a double, so I'll add ValueOf with a double overload and a template that returns .v. I considered specialising the whole equation per type instead, but that would duplicate the long formulas. Lifting keeps a single templated body.

One edge case: OfX assumes theta really is VarX in the x slot, with dx equal to 1 and no y dependence, or at least that it is a function of θ only. That holds for every caller that passes θ as x. The other edge case is IntPow with a negative exponent, such as th to the −6 or −20. It goes through the existing generic path, which already handles Chain types, so Jet1 needs nothing special there.

Outside this header, Zeta1 and Zeta2 need restructuring to build their θ-only parts in Jet1. The heat-capacity and inverse-solver instantiations need to move to Jet1. The inverse solver is also being moved onto a shared bracketed Newton helper at the same time, and that helper's behaviour needs its own check.

Tests should pin down several things. Jet1 arithmetic and Chain should give the same v, dx and dxx as Jet's x-components for products, quotients and the elementary functions. Zeta1 and Zeta2 evaluated with Jet, Dual and double should be unchanged within rounding after the lifting. Heat capacity and the θ(σ,β) and θ(ε,β) inversions should reproduce their previous values on reference points. Points near the bracket ends should be included.